The mouse wheel does not help much when moving through a long score horizontally. Over the staves the plain wheel should keep scrolling up and down, and Shift should move one time step left or right. Over the bar-number strip, though, the wheel should turn whole pages: backward moves forward through the score by a page, and forward moves back. That page should be the same amount the horizontal scroll bar moves by, and it should end on a bar line of the first staff. Turning pages this way is the natural gesture for skimming through bars, and it is missing today.

I am giving the view a single wheel entry point that takes the angle delta, the modifiers, and whether the pointer is over the bar-number pane. Ctrl zooms. Over the view without Shift, it scrolls vertically. Otherwise, over a staff with items, it moves one time step, or a page when the pointer is over the bar numbers. The page should use the horizontal scroll bar's own page, so the two can't drift apart, and it should land on a bar line of the first staff. I still need to check what the current wheel handling in the view and the score window does, and how the bar-number pane sends its events on. That pane probably needs to forward its wheel events to this entry point with the flag set, instead of ignoring them.

The edge cases are the direction, the start of the score, and empty staves. A negative delta moves forward. Turning back from a page should bring the scroll exactly back to slot 0, not past it. On a staff without items there is nothing to step over, so nothing should happen.

For the test I need QWheelEvent, sent directly with QApplication::sendEvent to the viewport and to the window's BarNumbersPane. After ScrollToSlot(0), a plain wheel over the viewport must leave HScrollSlot at 0. A Shift wheel then gives some positive step. After resetting to 0, a wheel over the bar numbers must move further than four steps, so it is clearly a page and not a step. It must also land where FindBarClamped on the first staff puts a bar line, which I check through GetDurationBetween from slot 0. A forward wheel over the bar numbers must return to 0.